When settling a run that was cut off, the problems we report come back as ready-made Polish text. Journal write failures, system refusals and failed renames are all flattened into strings: sometimes an errno message, sometimes "nie można zapisać dziennika: …", sometimes a bare "błąd N". Whoever shows these problems cannot tell a broken journal from a refused operation, and cannot present the error the way run failures are presented elsewhere. Settle problems should carry what actually went wrong, including its kind and errno, and keep plain words only where nothing more structured exists.

Today every place that records a settle problem builds the reason string itself. Both here and in the code that settles unusable journals there is a copy of a `Reason` helper that returns the platform's words for a failed rename, or "błąd " plus the errno when those words are empty. Journal writer failures in `settle` and `closeJournal` go through `platform::ErrorText(writer_.error())`. The failure to begin the settle run in `settleItems` gets its own "nie można zapisać dziennika: " prefix, and the failure to keep the rest for undo uses `ErrorText` too. `SettleProblem` already has a `failure` field of type `RunFailure`, and its comment says `reason` may be empty where `failure` says it. None of these sites fill that field, so the distinction it was meant to carry never reaches the caller.

I'll give `SettleProblem` a few named constructors and use them at every site. One records a system refusal as `RunFailure::Kind::System` with the errno. One records an unwritable journal as `RunFailure::Kind::JournalBroken` with the errno. One handles a rename: it keeps the platform's words when there are any and otherwise falls back to the system form. The last covers problems that only words can describe, such as the journal not knowing an item's old name. The constructors live on the struct, not in one more file-local helper, because the helper is already duplicated across two files, and the rule of "words if given, else errno" belongs with the type that documents that rule. I'll also give `failure` a default member initializer so the words-only forms leave a clean, empty failure.

One behaviour shifts. The journal writer failures in `settle` and `closeJournal` used to be rendered as a bare errno message, with no hint that the journal was involved. Now they are marked as a broken journal, the same as the run-begin failure that had the explicit prefix. That is more honest. It also means whatever displays settle problems now has to render `failure` whenever `reason` is empty. That code probably already handles `RunFailure` for ordinary runs, but it still needs a look, because the "błąd N" fallback and the journal prefix no longer exist as text. With those strings gone, this file no longer needs `platform/error_text.h`, and the header needs `platform/rename.h` for `RenameResult`.

Tests should pin down the following. A rename failure with an empty reason yields an empty `reason` and a System failure carrying that errno. A rename failure that has words keeps those words and a default failure. A journal write failure during settle or close is reported as JournalBroken with the writer's errno. A failed keep-for-undo reports System with the right errno: the writer's error when writing failed, the rename error otherwise. The ENOENT, EEXIST and ENOTEMPTY cases for placeholder removal must still produce no problem at all.